The usbfs-backed test sources have drifted from the project's formatting rules. Several lines in the libusb-on-usbfs test run well past the column limit. These include the two stalled bulkRead expectations, the hotplug watch lambda, the wait_for predicate and the final enumerate size check. The neighbouring usbfs helper, kernel test and wrapper files have the same problems, and some of them also have includes out of order. Bring these files into line with the formatter so that a format check passes and later edits show only real changes. No test should change in behaviour.

The test file exercises the libusb backend against the usbfs simulation. Several statements in it are written on single lines that exceed the formatter's limit. There are two EXPECT_EQ calls on bulkRead that expect UsbStatus::Stall and then UsbStatus::Success. There is the backend.watch call, whose lambda records (info.id, arrived) under a mutex. There is the changed.wait_for call inside waitFor. And there is the closing EXPECT_EQ on backend.enumerate(...).size(). None of these is wrong in logic. They simply aren't what the formatter would produce. The sibling files show the same pattern: a long capability constant, a descriptor table, a long constructor call, and includes that aren't sorted.

I'm going to rewrap these rather than rename or restructure anything. The point is that running the formatter over the tree should be a no-op from now on. Hand-tuned layouts would just drift again. That's why I'm accepting the formatter's output even where it reads worse. The clearest case is the device descriptor initializer in the helper, which ends up with one element per line. For the watch call, the formatter breaks right after the equals sign and indents the argument list. The lambda body keeps its statements and its locking exactly as before. The long EXPECT_EQ calls put the expected status on a continuation line. The enumerate check breaks after the opening parenthesis, and the 1u expectation goes on its own line.

Nothing semantic may move. Argument order must stay the same: endpoint 0x82, the 20000-byte buffer, transferred, the 500 timeout. The same holds for the five-second wait and the counting predicate. In the other files, reordering includes is safe only if no header depends on another being included first. The sys/ioctl.h and linux/usbdevice_fs.h swap and the signal_source.h move probably fit that, but I should build to confirm. Reflowing the trailing comment on the node map into a leading comment has to keep its meaning, that entries are kept for requests made after a device has left.

No new test is needed. What has to hold is that the existing tests behave the same. The stall test still reports one clearHalts and a 20000-byte second read. The hotplug test still sees a departure of the first id, then an arrival with a different id, and still finds exactly one device at the end. A clean format check over these files is the real acceptance criterion.